When the right margin is 0, the editor wraps lines at the window's edge. If a text has one very long line, such as a large file with no line breaks, wrapping it makes the editor unresponsive for many seconds. Such texts should be shown unwrapped instead, and the program should be able to tell that wrapping was declined.

Today setRightMargin turns WrapWord on whenever the margin is 0 and WrapNone otherwise. Nothing looks at the text. Scintilla's word-wrap cost grows with line length, so one enormous line stalls it. The choice also has to be made again whenever the text changes, because the margin alone no longer decides it. So I am putting the decision into one applyWrap helper and calling it from setRightMargin and at the end of setWholeTextUtf8. The helper records wrapRefused_, and the header exposes it so callers such as the UI or tests can report that wrapping was declined.

To detect a long line, I first compare SCI_GETLENGTH with the limit. Only if the whole text is longer do I walk the lines with SCI_LINELENGTH, which keeps the common case cheap. The limit is 1 MiB. SCI_LINELENGTH probably counts the line ending too, which hardly matters at that size. Edits after loading do not recheck the text, so the refusal lasts until the next text or margin change. A test should open a one-line sample above the limit with wrap turned on, expect wrapRefused and no wrapping, and check that a short text still wraps.